The WebP export gets animation timing wrong in two cases. When every frame is the same, the result is saved as a plain still. That file has no duration and no loop setting, so a clip of several seconds plays as a single instant picture. A run of one unchanged picture can also last longer than one WebP frame can hold, which is about 16,777 seconds. Such a run cannot be stored as one frame today. Every exported animation should show each picture for its whole time, end exactly where the source ends, and keep the requested loop setting.

The test currently accepts that a single written picture is a still: it expects the last end time to be 0 when only one frame is written. The case "every frame the same, once" expects one written frame. A WebP frame's duration field holds at most 16,777.215 seconds. A run of equal frames merges into one frame, so a long still run overflows that field. The check also only asks which picture is shown at each frame's start, so a run cut short would still pass.

To fix the lone picture, I make it an animation by splitting its time into at least two pieces. To fix the long run, I split its length into pieces no longer than the largest frame the format holds. The obvious way to make a piece is to repeat the frame's own bitstream, but that doubles the file size for every extra piece. Instead, the first piece carries the real picture. Each further piece is a fully transparent lossless picture of the same size, blended over it. Every piece except the last uses dispose-none so the picture stays visible. The last piece takes the dispose method the frame was originally meant to have. The transparent picture's size comes from the frame's own bitstream via WebPGetInfo, because a frame may cover only part of the canvas. If encoding the transparent picture fails, I report failure rather than write a short animation.

The library's assembler turns a one-frame file that fills the canvas into a still. So I rebuild the file afterwards: open the assembled mux, check its frame count against my list of run lengths (a still reports no ANMF chunks, so I count it as one), and push each frame again with its true length. Both muxes live in unique_ptrs so every early return cleans up. Whether the helper that splits a length copes with every remainder still needs a look.

In the test, the last end must always equal the last start, with no exception for one picture. The case of identical frames must now write 2 frames. For every frame I check the picture shown both at its start and one millisecond before the next start, so a run that ends early fails.

I add two cases at one frame per second, each with a run of 16,778 equal frames. This gives a run of 16,778 seconds, just over one frame's limit. The first case is a red dot followed by clear frames and should write 3 frames. The second is the dot repeated with no loop and should write 2. The comment on the test should say that each frame is shown from its start to its end.